When the stream render window is hidden, for example while it or a parent window is not shown, every new picture still wakes the GUI thread to repaint a window nobody can see. That wastes work. A hidden window should not be woken; when it is shown again, it should show the newest picture.

Today RequestRepaint either calls update() directly in the branch that returns early, or it sets m_bRepaintPending with exchange and calls m_waker->Wake() if no wake was pending. Nothing checks whether the widget is on screen, so a hidden window keeps being woken for each frame. Qt repaints a widget when it becomes visible anyway, so skipping wakes while hidden loses nothing. I track visibility in an atomic flag written on the GUI thread. I set it from QEvent::Show and QEvent::Hide in event(), because those also arrive when an ancestor is shown or hidden. RequestRepaint may run off the GUI thread, so calling isVisible() there probably is not safe. I avoid that and read the atomic instead.

The flag starts false, so nothing wakes before the first Show. The visibility check goes after the early update() branch and before the exchange. That way a hidden window never leaves m_bRepaintPending set to true with no wake on its way. The header needs the new std::atomic<bool> member next to m_bRepaintPending. A test should check that no wake happens while the widget or its parent is hidden, that wakes start again after Show, and that the picture painted on show is the newest one.